The server ignores clients asking for custom model and texture files, and ignores their notice that a download finished. Custom artwork therefore cannot reach players. The query port's remote console also gets no replies, because log lines produced by its commands are never echoed back to the sender. Clients should be able to download served artwork, and a remote console user on the query port should see the output of the commands they send.

In the server RPC table, RPC_ModelFileRequest, RPC_TextureFileRequest and RPC_DownloadFinished map to nullptr. RegisterServerRpcs skips null handlers, so these messages are never registered and are dropped. RegisterServerRpcs also calls SetLogSinks(&InGameRconLogEcho, nullptr). The logger takes both echo sinks in a single call, so the query-port slot stays empty. The existing comment already notes that whoever installs the query sink must pass the in-game one along with it. I put both sinks in that one call here, so neither can overwrite the other. The second sink is QueryResponder::RconReply. The game server now owns a QueryResponder, gives its inbox to the transport, and drains it each pass with AnswerPending.

The three download handlers live in a new DownloadHandlers module. They probably look up files through the ArtworkList that the game server now exposes. That list is null unless "useartwork" is on, so the handlers must cope with a null list and with ids that are not in it. A test should check that all three IDs register non-null handlers. It should also check that a log line produced during a query-port rcon command reaches RconReply, while an in-game admin still gets the echo through InGameRconLogEcho. Finally, a file request with artwork disabled should neither crash nor send anything.